When Wine's own delete removes a read-only file, it first has to take the file's read-only mark off. Tests have no way to act during the short time the mark is off. That leaves the delete's handling of a file changed or swapped at that moment unchecked. We want tests to be able to reach that moment.

Today the header offers test hooks for a few moments. BeforeTheActForTesting fires before the act. AfterEachRemovalForTesting fires under Wine's own delete as each removed file is let go, and it gets the path. Then there are the shell steps of the Windows way. DeleteChosenFolder hands DeleteHeldTree only the after-removal hook. Nothing fires in the window where a read-only file has had its mark cleared but is not yet removed. So a test cannot put another program's action there, for example restoring the mark, renaming the file or swapping in a look-alike.

I'll declare one more hook next to AfterEachRemovalForTesting with the same shape: a std::function taking the file's path, stored in a function-local static. I'll pass it to DeleteHeldTree as an extra argument, the same way the after-removal hook goes in, rather than adding a global check inside the tree walk. So DeleteHeldTree's signature changes and it must call the hook while the mark is off. Its other callers probably need a look too. A test should set the hook, change or swap the file in that window, and check that the delete stops or carries on as intended and that nothing else is touched.